Moving an OutputBuffer leaves the source in a broken state. It keeps its old size but has no storage, so appending to it afterward writes past the end. A moved-from buffer should be empty and accept appends just like a freshly constructed one.

Today OutputBuffer relies on the implicit move operations. Those move `storage_` out but copy `size_` unchanged, because moving a plain integer leaves it as it was. The source then reports the old size while owning no storage. The next append probably treats the buffer as already holding that many bytes and writes beyond the end. I am writing explicit move constructor and move assignment that move `storage_` and take `size_` with std::exchange, so the source goes back to zero. Both stay noexcept. Declaring them suppresses the implicit copies, so I am also defaulting the copy constructor and copy assignment. That keeps copying available as before.

The test should cover both paths. After move construction, the source should report size 0 and accept a small append, with view returning exactly that text. After move assignment into a default-constructed buffer, the source should take a 600-byte append and view back exactly those bytes. The destination should report 1000 bytes in both cases. A large append checks that storage regrows from nothing.